Every series keeps its data twice: once in the grid cells and once as a full row list that is kept in step with them. A large data file or graph document therefore costs about twice the memory it needs, and every load, undo step and save spends time copying between the two. A loaded series should cost only its cells. Saving, and the text a data file is written from, should give the same output as today.

Today `SeriesList::Create` sizes `Rows` to `RowCount`. `MakeDataWindows` parses each value into a `DataRow`, using a spare row once `r` reaches `RowCount`, and then calls `RowsToGrid` to copy the rows into the cells. Writing goes the other way. `DataFileText`, `WriteDataFile` and `PrepareForWriting` each call `GridToRows` before they read `s.Rows`. The undo code's `Stale` also refreshes the rows after every edit. The cells are the real data, so the rows are a second copy, held for every series and resynced all the time.

My plan is to make the cells the only stored form. On load I write straight into the cells with `SetCellValue`, and only for values that parsed. A new window's cells are empty, so an invalid X or Y stays empty, just as `RowsToGrid` left an invalid value before. I must still read the Y token when `r >= RowCount` so the cursor keeps moving along the line; I just skip the store. On write I build each row on the fly from the cells with a `RowAt` accessor. That lets `DataFileText` take a const series. `GridToRows` and `RowsToGrid` stay for routines that want a working copy, but they now resize `Rows` themselves, because a series starts with no rows. The graph-document load path, `Stale` and `DuplicateSeries` drop their syncing calls too. Any other code that reads `Rows` without first calling `GridToRows` would now see an empty list. That still needs a look.

A test should cover these cases:
- A data file with missing markers and more columns than windows reads and writes back with the same text.
- Lines beyond `RowCount` are ignored.
- A graph document round-trips unchanged.
- After a load, `Rows` stays empty.